The AI templates (conditions, strategies and prerequisites) are always read from the program's own folder under "temp\con files\". When the program runs from an install whose work folder lies elsewhere, generation must still find the templates that ship with the install.

Today copyAiTemplates takes programFolder and builds each template path itself, from project::layout::templatesFolder plus the file name. That ties the templates to the folder the run works in. Once the work folder can differ from the install, which the new ProgramFolders setup allows, the templates may sit somewhere else. I want the header to take a templatesFolder directly, so the function only joins that folder with the name. Then it no longer needs ProgramLayout.h. The caller decides the folder: it uses MapProject::templatesFolder when that is set, and otherwise falls back to programFolder + layout::templatesFolder, so runs that lay the project out beside the program behave as before.

The passed folder must end with a separator, the same convention as the other folder paths. The CR LF rewriting and the StepError on a read or write failure stay as they are. Every caller must be updated, including the CLI paths that build a MapProject, which now go through projectIn. Tests should check two things: an empty templatesFolder reads from the program folder, and a set one reads from that folder.